The GPU layer reaches directly into the language pack, the presenter, the options menu and the camera diagnostics. This ties low-level rendering to high-level host modules and makes the GPU code hard to build or test on its own. The GPU layer should depend only on its own narrow set of frame-level hooks.

Right now LoadImage includes the langpack header and calls PC_LangStampFontSheet directly, so the font-sheet restamp is hard-wired into VRAM uploads. The same coupling runs through the rest of the GPU code. DrawOTag calls PC_FormatCameraOsd and PresentFrame. The hires and HD upload code ask PC_LangPackBackgroundsDir. The raster thread count calls PC_GetCpuCount from the window module. I want the GPU side to see only one header, frame_hooks.h, which declares function pointers. The owning modules define those pointers and initialise them to their real functions, for example gGpuStampFontSheet pointing at PC_LangStampFontSheet. Callers then call through those pointers instead, with no registration step.

In this file that means swapping the langpack include for frame_hooks.h and calling through gGpuStampFontSheet. The arguments and the call's position stay the same: it still runs before the trace write and the clipping. One thing needs care. Because the pointer is statically initialised, any build that links the GPU code without the langpack object would leave it undefined. Such a build probably needs a stub. A test should check that uploading a font sheet through LoadImage still reaches the langpack stamping, so the text looks the same as before.